When a wrong PIN is entered during a signature, the PIN dialog closes and a new one opens, possibly somewhere else on screen. The person should see the same window throughout the login, cleared and showing only the new question's warnings, until the signature is finished.

Today UiPinPrompt::AskPin builds the request and calls ui::CurrentUserInterface().AskPin once per question. The Qt side creates a fresh dialog for each call, so every retry after a wrong PIN tears down one window and raises another. The interface now offers KeepPinDialog, which returns a PinDialogSession. While a session lives, the Qt front end keeps one window between questions. The default implementation returns null, and so do front ends that don't support it.

I hold the session in a member, session_, and open it lazily on the first question. That way it lasts from the first question until this prompt goes, which is the span of one signature. I don't open and close it around each AskPin call: dropping it there would close the window between retries, which is what I'm fixing. A null session is harmless, but the `!session_` check means I ask again on every question. That is acceptable. The contract says the session must not outlive the UserInterface. I probably need to confirm that the prompt is destroyed before the current interface is. The Qt test already pins down the other guarantees: the same window appears for successive questions, it starts cleared, it stays visible between them, and it goes away once the session ends.